The body writer that saves a downloaded archive and hashes it on a second thread copies every received byte into a small pool of buffers before the hash sees it. On large archives that is a full extra copy of the body, and when hashing falls behind, the receiving thread blocks waiting for a free buffer, which slows the download itself. I want the hash computed from the bytes already written to the file, without the copy, and the receiving thread never held up by the hash. The resulting digest, the single-threaded fallback and the handling of abandoned transfers must stay correct.

Right now `Write` passes each received block to `fwrite` and then to `Hand`, which appends it into the current 256 KiB chunk. When a chunk fills, `HandOverFilling` queues it on `full_` and then waits on `changed_` until `free_` has a chunk again. There are eight chunks in total, so once the hashing thread is eight chunks behind, the receiving thread stops. `HashChunks` pops chunks, feeds them to `hasher_` and returns them to the pool. Every body byte is therefore copied once into a chunk, and receive speed is capped by hash speed once the pool drains.

The bytes are already going into a file, so the hashing thread can read them from there. I have the receiving thread count bytes in `written_`. Once at least a window of 2 MiB has built up beyond what has been published, it flushes the stream and publishes the new file length as `in_file_` under the mutex. The hashing thread waits until a full window is ready, rounds the end down to a window boundary past `hashed`, and maps that range with `mmap` (`MAP_SHARED | MAP_POPULATE`), so the data comes straight from the page cache. Since `hashed` only ever moves in whole windows until the final tail, every mapping offset is a multiple of 2 MiB and so lands on a page boundary. If mapping fails, I fall back to `pread` in 256 KiB pieces and retry on `EINTR`. A failed or zero-byte read sets `read_failed_`, and `Finish` returns false in that case. The receiving thread never waits on the hasher; it only takes the mutex briefly to publish.

I considered keeping the chunk pool and just growing it, but that keeps the copy and only delays the stall. Reading back through a second `FILE*` would also copy. Mapping the descriptor from `fileno` avoids both.

There are some edge cases. The fflush can fail mid-transfer. In that case I skip publishing, because the file may lack those bytes, and I leave the error for the caller's own flush after the transfer to report. At finish I publish anyway, so the thread still wakes and exits. A zero-length tail (`end == hashed`) returns without a zero-length `mmap`. The destructor now sets `stopping_`, and the thread returns on that even mid-wait, so an abandoned transfer no longer hashes leftovers. When no thread could be started, `Write` still feeds `hasher_` directly. `in_file_` is read without the lock in `Write`, which is fine because only the receiving thread writes it. `hasher_.Feed` must accept `void*`/`char*` data; that probably needs a look.

Other things have to change too. The header loses `Chunk`, `filling_`, `free_` and `full_`. It gains `descriptor_`, `written_`, `in_file_`, `stopping_`, `read_failed_`, `HashFile`, `HashRange` and `Publish`. The caller that opens the archive stream probably opens it write-only now. `PROT_READ` mapping and `pread` both need a readable descriptor, so the caller has to open it for update, and I need to check that. The hash also assumes the body starts at file offset 0, so the stream must be fresh or truncated.

Tests should check that the digest matches a plain hash of the body for sizes under one window, exactly one window, several windows, and several windows plus an odd tail, including writes that straddle boundaries. They should cover the single-threaded path, a destructor on an unfinished transfer returning promptly, and `Finish` returning false when the descriptor cannot be read back.